Every keystroke in a formula cell of the formula table recalculates the whole table. With tables of thousands of rows, typing becomes slow. Editing a row's formula text should recompute only that row and the rows that depend on it. The values must stay exactly what a full recalculation would give.

Today FormulaStringGrid1SetEditText writes any cell through doc_.Change(SchemeChange::Rows, ...). Whatever follows that notification probably recalculates every row. A name cell (column 0) can change which rows any formula resolves to, so a full pass stays right for it. The formula text (column 1) only affects its own row and the rows using it. So for column 1, with a row in range, I set the table's CurrentRow from Grid->currentRow(), call doc_.SetFormulaText(row, text), mark the document modified, and return early. The dependency-driven pass then replaces the full one.

The risk is stale dependency knowledge. I rely on the recalculator being invalidated by every Edit, Change, load, restore and reset, so that a measure change, a rename or an undo in between falls back to a full pass. The cellStepPending_ step is still taken first, so undo keeps working. A test should type texts after each of those events and check that the rows and Status equal a fresh RecalculateAll(false), and that no prompter message appears.